When a cache file is written, two things go wrong today. If the target is a symbolic link, the new file copies the permission bits of whatever the link points to, which can include set-user-ID, set-group-ID or execute bits that a cache file should never carry. And a write always replaces whatever stands at the target. That includes a newer file that another process sharing the cache folder put there after this run decided to write. Cache writes should replace only what the caller expected to find there, and otherwise leave the target alone. A cache file should never pick up the mode of a link's target.

Right now WriteWhole creates a temporary file beside the target with mkstemp and sets its mode. It writes the text, optionally fstats it to fill in the caller's stamp, closes it and renames it over the target. The mode comes from a plain stat of the target, and stat follows links. So when the target is a link, the temporary file gets the target's bits, masked with 07777 so special bits included. The rename then happens unconditionally. There is no way for the caller to say "only replace the file I last saw".

For the mode, I switch to lstat and keep the old mode only when what stands there is itself a regular file. A link, dangling or not, gets 0644 like a new file. The rename replaces the link and leaves its target untouched, so nothing about the target should carry over.

For the conditional replace, a true compare-and-swap on rename isn't available in a portable way. A no-replace rename covers only the "nothing stood there" case, and even then a link counts as nothing for our purposes. So I let the caller pass an expected stamp in a small struct. Just before the rename I compare FileStamp(fileName) against it. FileStamp gives no stamp for anything that is not a regular file, so "expected nothing" also accepts a link. The look has to come after the write and the close, so the remaining window is a moment and not the whole time spent writing. On a mismatch I set a superseded flag and return false without calling temp.Keep, so the temporary file probably gets removed by TTempFile's cleanup; I still need to confirm that. WriteWhole now returns bool, and SaveString passes that result through instead of always returning true.

One detail about the written stamp: I still fstat before closing, but I only copy the result into *written after the rename succeeds. That way a superseded write never reports a stamp for a file that isn't there. MarshalToFile must not turn a superseded write into the "folder cannot be made" error. It throws only when SaveString fails and the flag is not set. The header comments for SaveString and MarshalToFile need to describe the new parameter and the mode rule. The caller that decides what it "knows" about a cache file, WriteCache, has to build the expectation and pass it down. That caller probably also needs to remember a file it failed to replace, so that a later attempt counts that file as known.

Several edge cases matter. The named file could have vanished, so the expectation is a stamp but nothing stands there now; that must not write. A file could appear where nothing was expected, or a different file could replace the named one; neither should be overwritten. A link where nothing was expected should still be written over. When no expectation is given, behaviour is the old unconditional rename apart from the lstat change. A failed chmod, write or rename still throws as before.

Tests should cover a link to targets of various modes: set-user-ID executable, set-group-ID executable (skipped if the system drops the bit), plain executable, a private file, and a dangling link. Each time the result should be a regular file with mode 0644 and the right content, and the target's mode and bytes should be unchanged, or the target still absent for the dangling case. A second test should go through six pairings of what the write was told stood there and what actually stands there at the end. It should check whether the write happened, that any unexpected file is left intact, and that no temporary file remains in the folder.